Offering the master password a second time while the first key is still being derived leads to confusion. The waiting password is replaced, and the key made from the first one is then checked against the second. Each key should be checked against the password it came from, with one offer handled at a time.

Right now `unlockVault` always overwrites `m_derivedFrom` and sets `m_derivationFor` to `Unlock`. It only calls `m_derivation.start` when nothing is running. If the user submits again during a derivation, the running key finishes and `derivationFinished` pairs it with the newer password. The `Derivation` enum does not really help here. Unlock is its only real purpose, and the `None` branch only wipes the password. A failed derivation also stays silent whenever the purpose reads `None`.

I'll drop the enum and `m_derivationFor`. `unlockVault` will return early while `m_derivation.isRunning()`, so `m_derivedFrom` always belongs to the key that is running. `derivationFinished` then always unlocks, or calls `failStartup` on a problem. The header comment should say just that.

I chose this over queuing the second password: the dialog ignores extra offers while it waits anyway, and a queue would mean holding a second password in memory. Apart from the early return and dropping the purpose, the unlock flow stays the same.

A test should submit two passwords quickly and check that the first decides the outcome, and that the second is simply ignored.